In the clue editor, Enter, Tab and the arrow keys all move between rows. That leaves no keyboard way to accept the dialog. Someone typing a clue has to reach for the mouse to press OK. The OK button needs its own keyboard shortcut, Alt+O, so the clue can be finished from the keys alone.

The clue editor dialog, frmClue, creates its OK button labelled plain "OK". It has no mnemonic. Enter, Tab and the arrows are probably taken over for moving between rows, so the usual default-button behaviour cannot stand in for OK. I could intercept a special key in the dialog's key handling. Giving the button a mnemonic is simpler and follows Qt convention: label it "OK(&O)", in the same parenthesised style Japanese UIs use, so Alt+O clicks it. The Cancel button keeps its current label. A comment at the button explains why the shortcut exists.

The test should open a clue editor through the mnuClueClue command in alphanumeric input mode. It activates the editor, types "Toy horse" into textBox(), and presses Alt+O. Then it checks that the editor is gone, ClueCount() is 1 and the session is Modified. One edge case matters: if the key does nothing, the modal dialog would hang the test. So a 3-second timer rejects the dialog, which turns a hang into a failed clue-count check.